Device endpoints answer PUT and DELETE with an empty 200, as though they served those methods. They should refuse such methods with 405 before any handler runs, while GET keeps its empty 200 answer. Clients then get an honest status for unsupported methods.

Today the registry endpoint treats GET, PUT and DELETE alike. None of them reaches the gate, and each gets a 200 with an empty body and a Content-Length of 0. The endpoint claims success for methods it has no use for. The request should instead be refused before it reaches the handler, at the level where device endpoints are dispatched. That way every device endpoint refuses the same methods. If I patched each handler, the endpoints would probably drift apart. The photo endpoint already expects 405 for PUT, and with this change the refused PUT should leave the terminal cache entry uncached instead of stamping it empty.

GET stays a method the handler accepts, so its empty 200 with Content-Length 0 must hold. The registry test splits in two. It checks GET with the full expectations, and it checks PUT and DELETE for 405 only. I still need to confirm what the refused response carries beyond its status. The test must also keep asserting that no Terminal object was registered, which shows the gate stayed untouched for every method.